Pictures kept in the settings, such as header logos, are decoded from whatever text is stored under their key, however long it is. The fallback logo files on disk are loaded straight by the toolkit. Neither path holds to the bounds the program's picture reading applies elsewhere. Settings pictures and the fallback logo files should be read within those same limits. A stored value too long to be a picture should be refused with a warning and not read.

Today GemoProps::getImage looks the key up, takes the first cell of the first row, Base64-decodes it and hands the bytes to QImage::loadFromData. The whole value is pulled into memory and decoded no matter its size. The decoded bytes reach the toolkit with none of the checks PictureReader applies. headerLogo falls back to image.load on logo_left.png and logo_right.png, which bypasses the reader too.

I want the length judged before the text ever leaves the database. So getImage issues its own query instead of going through lookup. It compares ifnull(length(value), 0) against EncodedPicture::maxBase64Length and returns either '+' followed by the value, or just '-'. That way an oversized value is measured once and never read. The prefix also keeps a present but over-long value distinct from a missing key. A row still comes back, so found stays true even when the picture is refused. A NULL value comes back as "+" with an empty string, which should decode to a null image. For a '+' cell I strip the prefix and pass the rest to EncodedPicture::fromBase64 so the shared bounds apply. For a '-' cell I warn and return a null image. The logo files go through PictureReader::imageFile. Tests should pin a value at exactly maxBase64Length as decoded, one character longer as refused but still found, and an absent key as not found.